When a player loses a bonus level, the map's Continue correctly moves on to the next restaurant level. After the game is restarted, though, Continue offers that lost bonus level again, because the fact that it was played to its end is never saved. A player who cannot win a bonus level gets stuck being offered it on every restart. Whether each bonus level has been played to its end should survive a restart. Existing save files must still load, and the game should write its save in the newest layout.

Today `CPlayers::IsBonusLevelDue` decides whether Continue offers a bonus level. It treats the level as due when its `bonusScore` entry is zero and when `m_bonusPlayedAt`/`m_bonusPlayedBy` do not match the current level number and player name. `NoteBonusLevelPlayed` sets only those two members, so the "played" mark lives only in memory. A lost bonus level keeps a score of 0. After a restart the members are empty and the level is due again. A won level survives because its score is nonzero.

The fix is to make this a per-player fact stored in `PlayerRecord`, as a `bonusPlayed` array of `kBonusCount` booleans indexed like `bonusScore`. I could keep the name/level pair and somehow serialise it, but that is one slot shared across players and levels, and it still depends on whose name is current. A flag per bonus level in the record is what the due check actually asks, and it is saved with everything else. `NoteBonusLevelPlayed` now goes through `CurrentForChange()`, probably so the record is marked dirty and written. It guards the index range the same way `IsBonusLevelDue` does.

Adding fields to the record changes the layout, so this needs a new save format 38. `kSize38` is `kSize37 + kBonusCount`, `SizeOf` gets a case for it, and `kSaveFormatCurrent` moves to 38. `Write` appends one flag per bonus level after the 37 fields when the version is at least 38, and `Read` reads them there. Both scratch buffers have to grow to `kSize38`. In `WriteSaveBlock`/`ReadSaveBlock`, 38 joins 36 and 37 on the guarded-block path. For a 35–37 file, `bonusPlayed` keeps its default of all false. A lost bonus level from an old save is therefore offered once more, which is acceptable and matches old behaviour. The comments on the format history and on `Write`/`Read` need to say 35 to 38.

For tests, the save-file test that upgrades older files should now cover 35, 36 and 37. It should check that `bonusPlayed` stays at the default and that the version byte written back is `kSaveFormatCurrent`. The map test for a bonus level played to its end should restart before opening the map. After the restart, a lost bonus level is not offered again when the save is in the current format, and is offered again when the save is rewritten as format 37. A keyed win stays not due either way.